Drawing a view can change what later views and the rest of the program see. The view context already puts the solved system, the ray and the traced surfaces back when a drawing ends. But a view's own solve checks the device again, and a solve that fails marks the instrument invalid, and those validity flags are never put back. Every view should leave validity as the refresh's set-up left it. The one-colour green trace should also be set up the same way wherever a section solves in one colour.

`TContexteVue` copies `Systeme`, `Rayon`, the device's and the group's traced indices, vertices, centres and squared half-diameters, `Instrument.ImpactPrimaire` and `Instrument.FocaleEffective`. Only the outermost context writes them back. `Validite` is not among them, yet the solve a view runs rewrites it. So a view whose solve fails can leave the instrument marked invalid for whatever draws next. I will hold a `TValidite` copy next to the others, taken in the constructor and restored with the rest in the outermost destructor, and extend the class comment to say so. Nested contexts keep their present rule, so a caller can still read what a view left.

The one-colour set-up is also split today. `ResoutEnVert` copies the green indices into the traced ones with its own loops (and also writes `IndiceVert[1]` from the air index). `ResoutEnUneCouleur` sets one colour and calls `AppliqueIndices`. I want one helper that copies the green indices into the traced ones, with the surface count clamped between 1 and `NombreMaxDioptres`, plus a wrapper that also sets `NombreCouleurs` to 1. Both functions will call the wrapper. I am declaring them in this header because the context is what makes such a trace harmless to the design. Whether dropping the `IndiceVert[1]` write changes anything needs a check against where that index is otherwise set. Tests that compute from a traced result, like the diagonal-flat test, should do so inside a context. A test should also pin down that validity comes back unchanged after a failing solve inside a context.